Several of the vocational screens each define their own private one-line helper that turns a UTF-8 string view into a QString. These include the medium-level questionnaire form, the title and regional browsers, the certificate window, the province list and the catalogue. The copies are identical, scattered through anonymous namespaces, and easy to let drift apart. I want one shared conversion that every screen uses for list items, captions and labels. The text people see (area names, title names, statements, towns, certificate details) should stay exactly as it is, and future screens should have an obvious helper to reach for.

In this form, an anonymous-namespace function `q` wraps `QString::fromUtf8(s.data(), qsizetype(s.size()))`. Every piece of text headed for a widget goes through it: the eleven area intros in `fillAreas`, the caption of `PanelCarSel` in `TimerReduceTimer` and `ListPequeClick`, the check items built from `WorkTexts` in `BitFleGMdeClick`, and the proposed title names put back into `ListGM`. Other vocational sources carry byte-for-byte the same `q`, and one of them also defines a `trimmedQ` built on it. So one one-line helper is copied across several files.

I plan to add a shared header, `shared/qtext.h`, that exposes a single `qtext(std::string_view)` with the same semantics. Each file then drops its local `q`, includes the header and calls `qtext`. I could leave `q` in place as a thin alias in each file, but that keeps the duplication and the terse name. A name the whole project sees should say what it does, and `q` is too short to live outside an anonymous namespace. Keeping `fromUtf8` with an explicit length matters. The callers pass `.view()` results and `std::string`s that are not necessarily null-terminated views, and bounded conversion also handles any embedded data the same way as before.

Arguments come from `std::string`, `std::string_view` and the return values of `MediumTitleName` and `TrimTrailingBlanks`. The helper has to accept all of them through a `string_view` parameter, as `q` already did, so that temporaries convert cleanly inside the call. In the file with `trimmedQ`, that helper stays local but is rewritten on top of `qtext`. Any file that still calls `q` after its definition is gone will fail to compile, which makes it easy to find the remaining uses. I still need to check that no other source relied on one of these local definitions in some other way.

A small test for `qtext` should pin down that non-ASCII UTF-8 (accented Catalan and Spanish names) round-trips correctly. It should also confirm that an empty view gives an empty QString and that a view cut from a longer buffer converts only its own length.